Several diagnostic rules build their XML message text by splicing raw source-derived strings, such as property names and display names, between markup tags. A spelling that contains `<`, `>` or `&` produces malformed or misleading XML. All such interpolated values should be escaped so that diagnostics always render correctly.

In the copying-mutable-property rule, the info message is an XAXMLString built by concatenating "The <code>", the cursor's spelling from XACursorSpelling, and the rest of the markup. The spelling goes in verbatim. Elsewhere, some rules already pass literal values such as the NIB name through xa_escapedForXML, so the helper exists and is the established way to handle this. The fix is to wrap the spelling in that helper and include core/XAXMLText.h here, since this file doesn't include it yet. The same gap appears in the other rules that interpolate display names, semantics strings, class names and version strings, so I'll treat them the same way.

I'm escaping only the dynamic parts. Escaping the whole string would destroy the intended tags. An empty value_or fallback still escapes to an empty string. A test should check that a spelling containing `<` or `&` comes out entity-escaped inside the `<code>` element, and that the surrounding tags stay intact.